Several test files each carry their own private helpers for reading a file's bytes, writing bytes to a file, making a scratch folder and running a load in a child process with a timeout. The copies differ in small ways. One uses fopen and getc, one uses streams, and one writes without truncating. Some tests also leave temporary files behind or build their own mkdtemp patterns. I want a single shared set of test file helpers that every test uses, so the copies go away. Behaviour then stays consistent and the next test can reuse the helpers rather than writing another copy.

The image prefetch test has its own anonymous-namespace ReadBytes and WriteBytes, built on std::ifstream and std::ofstream. WriteBytes opens with binary and trunc. The decode test has a separate ReadBytes built on fopen and getc. The end-to-end support code declares a public WriteFileBytes and ReadFileBytes that open without trunc, plus a TempFolder built on mkdtemp that it removes by shelling out to rm -rf. The hostile-files test repeats much of this again: a fork and waitpid loop for LoadInChild, an mkdtemp fixture folder, and a getc loop that reads a file into a string. None of these copies is wrong in itself, but having several of them makes it easy for one to drift.

The fix is to have each of them include one shared header, tests/test_files.h. From its call sites it will offer ReadFileBytes, WriteFileBytes, ReadFileText, a ScratchFolder with a "/" operator that yields a path string, and RunInChild. In this prefetch test that means dropping the local helpers and the fstream and iterator includes, then renaming the calls. The arguments keep the same shape.

The decode test will put a bool result from WriteFileBytes inside ASSERT_TRUE, so the shared write probably reports failure. The calls here can keep ignoring that result, as they do now, since a bad setup would surface in the later asserts.

I am keeping the shared names rather than this file's shorter ReadBytes and WriteBytes. The end-to-end header already exports WriteFileBytes and ReadFileBytes publicly, and that header will include the shared one. Matching those names lets the end-to-end tests keep compiling with no edits.

The edge that matters here is the "rewritten in place" case and the "one pixel changed" case. Both write over an existing file. The local WriteBytes truncated explicitly, while the end-to-end version did not pass the trunc flag. I need to confirm the shared WriteFileBytes truncates. A plain std::ofstream opened for output does truncate even without the flag, but I should still check how the shared helper opens the file. "Emptied" passes an empty vector, so the shared helper has to accept that and leave a zero-length file.

Elsewhere, ListedFolder becomes a ScratchFolder member, and LoadInChild wraps RunInChild. Any handle maps to 1 because an exit status keeps only its low byte. The new comment refers to a kChildStuck value, which presumably replaces kBlocked, and its call sites need checking. For tests, the existing prefetch cases already pin the behaviour, because they rewrite fixtures through these helpers. Running them, along with the decode, hostile-files and end-to-end suites, should show that nothing about the file contents changed.